Exporting to CSV also writes a companion mastery file named like "r-習熟度.csv" next to the main file. When an older copy of that file is already readable by other accounts, the new export probably keeps those wider permissions. The companion file should be readable by its owner only (mode 0600), the same as the main CSV and PDF exports.

The test ExportsAreReadableByTheirOwnerOnly covers r.csv and r.pdf. For each name it creates a stale file with group and other read bits, runs the export over it, and expects mode 0600. It never covers the companion "-習熟度" file. The writer class in the other file holds a QSaveFile. As far as I know, QSaveFile carries over the permissions of the file it replaces, which would explain the leak for the companion file. I plan to switch that member to the project's own export-file type, which should apply owner-only permissions. That should be cheaper than adding chmod calls after each Commit, and it keeps every export on one path. I still need to check that its interface matches how the writer uses QSaveFile and Commit today.

For the test, I add "r-習熟度.csv" to the loop. The companion is not a target the user names. It only appears as a side effect of exporting the main CSV. So for that entry I call --export with the target minus "-習熟度", then stat the companion path itself. The test must confirm that the old world-readable companion ends up at exactly 0600.